The benchmark for listing ROM folders gives ratios against its plain readdir baseline that do not hold up. The baseline is timed over all of its runs first, and then each candidate over all of its runs. If the machine gets busier or quieter partway through, one measurement absorbs the slowdown and another does not, so the ratios and pass/fail verdicts shift for reasons unrelated to the code. I want the baseline and the candidates in each group to be exposed to the same conditions, so that a change in machine load affects all of them alike.

Right now each figure comes from its own call to measure: the deep plain walk, then the folder tree scan plus root listing, then the flat plain walk, and then the flat list, search and filter-out calls, one after another. Each call finishes all of its runs before the next begins. report and verdict then divide each median by its group's baseline median. That ratio only means something if both medians were taken under similar conditions. A burst of background work during the baseline's block makes every candidate look faster than it is, and a burst during a candidate's block makes it fail a target it would otherwise meet.

The cure is to interleave the work. In each run I time the baseline and then every candidate once, and I repeat that for the requested number of runs. Drift in load then spreads across all series instead of landing on one. I will write a small helper that takes runs and a vector of std::function work items and returns one Timing per item, in the same order. It keeps a sample vector per item, times each call with steady_clock and elapsedMs, and hands each series to summarise, so the statistics are computed as they are today. Before the timed loop it calls every item once as a warm-up, so first-touch costs like a cold directory cache do not fall on whichever item happens to run first. I considered keeping separate measure calls and alternating them in small batches, but a shared loop is simpler and interleaves at the finest grain. The deep group and the flat group stay separate calls because each has its own baseline.

The results come back by index, so I bind named const references (deepBaseline, selection, flatBaseline, flatList, flatSearch, flatFilter) to the returned vectors. The report and verdict calls then stay unchanged. The vectors live in main for the rest of the function, so the references stay valid. The selection lambda used to store the scan and listing results in locals. Now it calls them and discards the results. I still need to check whether either function is marked nodiscard, because that would produce a warning. Within a run the baseline always goes first, so some ordering bias remains. It is small compared with the drift this removes.

With zero runs, each series is empty, which is probably the same situation measure already faced. Separately, the generated collection's names change (a subtitle becomes " - Chapter 2"), and the completeness stamp now carries a names version. An older collection on disk will be rebuilt rather than reused with stale names.

To test this, I want to check that each returned Timing is built from exactly runs samples, that the index order matches the order of the work items, and that the warm-up call is not counted among the samples.